When a race or screen ends, the sprites it made are not all removed. Sprites that other sprites spawn mid-race, such as skid puffs, can outlive the race that made them. Killing every sprite would also take the menu's own sprites, so that is not an option. Leaving a race should remove everything made for it, however it was made, and leave every other sprite alone.

The engine owns every sprite and keeps them in Z order, ties broken by creation order. Today its only bulk removal is KillAll followed by PurgeDead, and that cannot tell race sprites from menu sprites. Nobody holds a list of what a race spawned indirectly: a car's move can create a puff. My plan is to stamp each sprite, in Adopt, with a group that is open at the time it is made. A scoped guard opens the group and restores the previous one when it closes, so groups nest. KillGroup then marks one group's sprites dead. Stamping at creation catches sprites that sprites make, which per-caller lists would miss. Group 0 covers sprites made outside any group.

The race code has to open the group both while setting up and during MoveAll. Only then do puffs spawned in onMove land in the race's group. The test should pin down several things. A sprite made outside the group survives. A sprite made after the scope closes survives. A sprite spawned from onMove while the group is open is removed. A sprite made inside a nested inner group stays with that inner group, so it survives when the outer group is killed.